The double-click test only checks a second click that is offset vertically from the first. I want it to also check a click that is 4 pixels away horizontally and vertically at once. That would pin down that the distance limit applies to each axis separately, not to the combined distance.

The final step of this test clicks at 55,54 at 6301. That is 500 ms after the too-late click at 55,50 at 5801, and 4 pixels away on y only. The test then expects `in.mouse_button(11, 0)` to be 1, which the comment treats as still a double-click. With x unchanged, the test cannot tell a per-axis limit from a round radius of 4 pixels. Both accept a pure 4-pixel vertical move. The implementation probably compares each coordinate against the limit independently, but I still need to check how it measures distance.

The smallest useful change is to move that same click to 59,54, which is 4 pixels off on both axes. Time and position then both sit at their limits together, and I keep 6301 so the 500 ms bound is still tested at the same moment. A Euclidean check would put this click at about 5.7 pixels away and reject it. A per-axis check accepts it. The expectation stays 1, and I update the comment to say "each way". No other assertions in this test need to change.